When a line in a mode file is rejected, the error message quotes the whole raw line inside quotation marks. A very long line, or one in an unexpected encoding, makes the message huge or unreadable. Errors should quote a short, readable excerpt of the offending line instead.

In this file, two errors paste the raw line straight into the Chinese message. One is in the cursor's bounded whole-number read, the "应为…之间的整数" error. The other is in readCodes, the "不是N位数字的号码" error. Since the line is arbitrary user input, the message grows with it and can carry bytes that are not valid text. A shared helper, lineExcerpt in common/text_encoding.h, is already being adopted for this purpose by the wheel reader, the prize-rules reader and WholeNumberError. I'll use the same helper here instead of truncating by hand, so every file shortens and cleans quoted input the same way.

The change is to include the header and wrap *line in both messages. The line numbers and the surrounding wording stay as they are. parseWholeNumber might throw WholeNumberError, and that path already quotes an excerpt. Tests should feed an over-long line and a line with invalid bytes to each error path. They should check that the message stays bounded and readable and that it still names the correct line number.